Stepping back one frame while paused costs the same as a long jump back: the decoder seeks back to a key frame or opens the file again and decodes forward, even though the wanted picture was on screen a moment ago. Short steps back should come straight from the last few pictures read, with the same pixels and facts (lost frames included), and memory should stay bounded for large pictures. Separately, when the file changes under the decoder and reopening it fails on the decoding thread, the run should end cleanly from the reader with the file's message.

Today position_ahead only moves forward cheaply. If the frame asked for is among the waiting slots, the ones before it are dropped. If it is the one being decoded, it is left alone. Anything else, and every step back, bumps the generation and restarts the decoder at that frame. Once read_ahead copies a picture out, the slot is dropped and the picture is gone. So pause-and-step-back always pays for a seek or a reopen plus decoding up to the frame.

I plan to keep the pictures the reader has already passed in a small ring next to the slots: as AVFrame references, with their FrameFacts and a flag for whether the frame was lost. The ring covers the frames from behind_end - behind_count up to behind_end, so the waiting slots follow straight on from it. Keeping references avoids copying pixels. The ring is filled at the one place a slot leaves the reader's hands, just before drop_first. That happens in read_ahead, and in the forward skip inside positioning, so frames passed over on a forward jump are kept too. If a slot's number does not continue behind_end, the ring is no longer contiguous and is cleared first. A lost frame has no data of its own, so it references the previous kept picture, which is what a lost frame shows. It keeps its facts, but no blocks are taken from it on a re-read. I rejected a bigger slots array or sending the decoding thread backwards: the first would mix reader-owned history with thread-filled slots, and the second still decodes.

The size is capped at 8 entries. It is also capped by 64 MiB divided by a worst-case picture size (three full planes, two bytes a sample above 8 bits), with at least one entry. That keeps 4K high-bit-depth material from holding hundreds of megabytes.

position_ahead now has three cases. A frame inside the ring only sets next, and positions the waiting slots at behind_end so decoding ahead carries on undisturbed. A frame before the ring clears it and restarts at that frame. A frame after the ring goes through the old waiting logic. read_ahead serves the ring first while next is inside it. Once next reaches behind_end, it falls through to the slots. The ended flag logic stays in position_ahead as before.

The failure path also needs fixing. reopen_streams can run on the decoding thread, and it currently calls die there. Instead, it should record the message in the source's failure field and leave the streams closed. position_decoded must then skip decode_up_to when format is null, and count_frames still dies at once on open. If reopen succeeds after a give-up, the streams are closed so the next positioning reopens them, because cut-short reads can leave a false end. On the reader side, read_ahead checks decoding_failure when it meets the end slot and dies there with the message.

Tests should pin down exactness against a full decode from the start. That means the pixels and facts of frames reached by steps back that land in the ring, at its edges (the oldest kept frame and behind_end), just before it (a real restart), and after forward jumps that pushed skipped frames into it. Lost frames inside the ring should match too. I'll split the decode-everything setup into open_and_decode_all so more tests can reuse it. The words array becomes static because the sequence keeps pointing at its path.